The gradient-directed demosaic is fast only when all three lookup tables are the identity. With any real table, such as a gamma curve or a per-channel map, it drops back to the slow stage-by-stage path, even on machines with AVX, AVX2 or AVX-512. Callers who pass tables, which is common, therefore get a much slower conversion than callers who do not. The row-by-row vector path should also serve mapped tables wherever the instruction set allows it. Its output must stay byte-identical to the existing result for every table set, layout and size.

Today gradientMethod checks allIdentity(tables). Only when that holds does it call unmappedStages, which walks the frame in strips of kStripColumns columns and keeps a three-row GreenRing. For each row it computes greens and then whole pixels through simd::gradientGreenColumns and gradientColourColumns, which read straight from the raw frame using a row pointer and a stride. The scalar edges use identityTable, and the colour lambda reads raw samples unmapped. With any other tables the code falls through to the separate stages. The prefixes take a bare Path and, by their own comment, handle identity tables only.

The fix has to get mapped samples into the prefixes. The simplest idea is to look up each neighbour in its table inside the vector kernel. That repeats the lookup for every pixel that reads the same sample, and the rules read a sample from up to three rows. Instead I will map each raw row once into a small ring of mapped rows, using the table of each sample's own colour site. The rules only ever read a sample through its own colour's table, so one mapped copy is enough. I am adding a PrefixRows class for this. Through identity tables it returns raw_.row(r) + c unchanged. Otherwise it keeps an 8-row ring per strip, covering columns first - 2 to last + 2 clamped to the frame. It maps rows lazily up to r + 1, and the call to mapSiteColumns does the vector part of each row. The prefixes then apply the tables to the values they compute, which gives the final blue and red outputs. Both prefixes now take three row pointers and a RowPlan instead of a pointer and a stride.

I need to check the ring bounds. When the prefixes ask for rows r - 1 through r + 1, the walk has already mapped row r + 2 through the green lookahead. So rows r - 1 to r + 3 are live at once, which is 5 rows and fits in 8. The ring width is kStripColumns + 8. The widest strip is the first one, whose last column is 1 + kStripColumns, so it spans about kStripColumns + 4 columns and fits. mapped_ resets to -1 at each startStrip, so the next strip remaps rows from 0. The scalar edges must also agree with the mapped ring. greenOf receives the green table instead of identityTable. The blue and red lambdas read t.blue[raw] and t.red[raw], and colourIndex output goes through t.blue or t.red.

On dispatch: SSE2 has no byte shuffle, so its mapped prefixes return 0 and it gains nothing from row-by-row with tables. I will gate the path on unmapped || path >= simd::Path::Avx. That keeps the scalar and SSE2 paths with mapped tables on the existing stages. Identity tables still run row-by-row on any path, as before. simd::planRows(tables, path) builds the plan, so the parameter is now just path. Since AVX-512 is now a useful dispatch target, gradientDirected and gradientDirectedQuiet switch from bestPathWithAvx2() to bestPath().

Other files need matching work. The vector declarations need the new signatures and mapSiteColumns. The per-ISA block kernels need table application, and the dispatch must hand runs shorter than 64 pixels from AVX-512 to AVX2. The scalar fallback stubs need the new arguments. The explicit instantiations need the new signatures too.

Tests should run the gradient-directed method on every vector path and compare it with the scalar result. The table sets should cover identity, null, green-only, arbitrary, per-channel gamma curves, an inverting table, constant tables and random permutations. A permutation catches any sample read through the wrong colour's table. Runs should cover all four layouts, both flips, and widths around the strip boundary and the 64-pixel block, where the ring and the AVX-512 handoff are most likely to break.